When the web player is asked to open a page that never arrives, or arrives broken, the window just sits there with nothing in it and nobody is told. The play also never learns whether the page opened. I want a page that has not come within a set time to be stopped and reported as not opened, with its address, to the user. Failed loads should be reported the same way. The Embedded Media check should judge the real page, not whatever document was showing before it.

Today frmPlayerWeb tracks a shown page with m_pageSerial, which only counts local pages, and an Embedded Media check that carries its own triesLeft through checkEmbeddedMedia and embeddedMediaState. The check runs against whatever document the view holds at that moment. Until the new page has come, that is about:blank or an earlier page, so tries can run out before the Embedded Media page has even loaded, and an old document can answer for the new one. Web pages opened by address have no watch at all. loadingChanged reacts to loads, but nothing notices a load that never finishes, and nothing tells the play what became of it. I'm moving the check bookkeeping into members reset per page. m_checksLeft counts only once the page has loaded, m_failedOnce records whether the last answer was "failed", and m_embedShown clocks the checks before loading. The script itself tags the document it claims with the serial and answers "elsewhere" for any other.

For web pages, m_pageStarted guards against an older load still settling being taken for the one asked for. m_pageClock fires pageTimedOut after pageTimeout(). A single settle(opened, failure) reports the outcome once, guarded by m_settled, and shows the "could not be opened" message where the page doesn't speak for itself. The timeout is static and settable so tests need not wait thirty seconds. Tests should pin down the following: a silent server is stopped and reported, a 404 page is shown rather than reported, and a stale page's answer never settles a newer one.